The concurrent destruction test for object bridges only covers bridges that are destroyed on their own threads while the subject dies. It says nothing about bridges that stay alive through that race. Nobody checks that the dying subject detaches them without calling them, that the subject is no longer live afterwards, or that such a bridge can attach cleanly to a new subject. Those guarantees should be pinned down so that a regression in the detach path is caught.

Today the test creates a MappingSubject on the heap and gives each of kThreads threads a set of CountingBridge objects attached to it at event 0. One thread destroys the subject while the other threads destroy their own bridges, all released together by the `go` flag. That exercises the subject walking its bridge list while entries vanish. Every bridge attached to the subject is also torn down, so the path where the subject meets a bridge that is still alive and must detach it never runs under contention.

I will add one survivor bridge per thread, kept outside the threads, and attach each to the same subject. Before the race I assert the subject's bridgeCount(100) equals kThreads * kPerThread + kThreads, so the setup is known to be right. I keep a const CBridgeBase pointer to the subject so that after the join I can check CBridgeBase::isLive reports it gone without dereferencing it. After the join each survivor must have a null base() and zero calls, because detaching during destruction must not notify.

Reusing a survivor shows that detaching left it fully reset. I will attach survivors[0] to a fresh stack MappingSubject at event 1 and check bridgeCount(101) is 1 and eventId() is 101. That means it counts once there and keeps no stale link to the dead subject. The loop runs 100 rounds, so the new subject is scoped per round and destroyed while the survivor still points at it. That is the same detach path again, this time single-threaded.